In windowed mode the desktop path can run far faster than the display refreshes. On some drivers, Wine's among them, the wait for the vertical blank returns at once, so hundreds of unseen frames are blitted every second and a core is wasted. Frames should be paced to the display's refresh rate without busy-waiting.

Right now DDRAW_BlitToWindow calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN and then blits into the client area, trusting the wait to pace the loop. When that wait is a no-op, as it is on drivers like Wine's and as our SDL Device's version is (it returns DD_OK at once), nothing limits the frame rate. So after the wait I sleep off whatever is left of one refresh period since the last frame shown. The period comes from GetMonitorFrequency. If the call fails, or the reported rate falls outside 24 to 500, I assume 60. I sleep only when more than 2 ms remain, which skips tiny waits, and I restamp the time once the sleep ends. I call Sleep rather than spinning on timeGetTime so the CPU stays idle.

This needs GetMonitorFrequency on the IDirectDraw7 interface, an SDL implementation that reads the desktop display mode, Sleep in the shim through SDL_Delay, and LPDWORD. The fakes must record Sleep and advance scripted time by the slept amount. Tests should pin the slept value for a second frame at the same instant: 16 ms at 60 Hz, 8 ms at 120 Hz, and 16 ms when the rate is unknown or absurd. They should also check that no sleep happens when a full second has passed.